When the user clicks Back on the sign display window, unloading it brings up the exit promotion window for a moment. It flashes on screen and takes the keyboard before it is hidden again, and focus then has to be handed back to the main window by hand. Windows that are shown and then hidden within the same user action should never reach the screen. Only the windows still meant to be visible at the end of the action should appear and get the keyboard.

At the moment every call site shows and hides windows directly with show(), hide(), raise() and activateWindow(). The trouble is in frmDisplay::cmdBack_Click. It calls Forms::unload, whose closing step calls showExitPromotion, and bringUp() then shows, raises and activates frmNagScreen2. Only after that does the handler show frmMain, hide the nag screen and re-activate main. By then the nag window has already been mapped and focused, so it flashes. Reordering the calls at each site would be fragile, because the unload step decides on its own to show the promotion. I would rather defer it. Forms::show records the window in a per-step list and queues a single settleShown on qApp when the list goes from empty to non-empty. Forms::hide drops the window from that list and hides it at once. settleShown swaps out the list and then shows, raises and activates whatever survived. It holds QPointer entries so a window deleted in the meantime is skipped. unload routes through hide so that a window pending display is dropped. Forms::isShown covers callers that need "visible or about to be".

All call sites move to Forms::show and Forms::hide: startUp, cmdNext_Click, bringUp, showExitPromotion, and cmdBack_Click, which no longer needs its manual activateWindow. Because activation is now queued, the nag screen test cannot expect the window to be active right after showExitPromotion returns. It should poll with QTRY_VERIFY until the step is over, and then check that Exit holds focus and that the user's window is hidden.